A series' candles are held as one contiguous array. Appending to a long history can therefore move every step already held, and old steps cannot be released from the front cheaply. Live feeds need appends whose cost does not depend on history length. They also need the oldest data to be droppable without moving the rest. Every reader of a series, including this benchmark's per-step loop, has to keep working.

This benchmark loop sizes its step contexts from `series.candles.size()` and calls `step_context(series, i)`. That returns a context whose `candle` pointer aims into the series' own vector. Once the candles are stored as chunked columns (`CandleChunks`), there is no `Candle` object in the series left to point at. So `step_context` now takes a caller-owned `Candle` to fill, and the context points at that. The step count comes from `series.steps()`, because the data may be owned or borrowed. I could have handed back a `Candle` by value inside the context. The pointer form lets the existing evaluators stay as they are, so I keep it.

In this loop, every context is built up front and used later in blocks. Each context therefore needs its own candle slot that lives as long as it does. A single reused local would leave all the contexts aliasing one candle, so I allocate a parallel `step_candles` vector sized to the steps. The tests need the same treatment. The step-view test should check that `c.candle` is the supplied buffer and that its `ts` matches the step. The replay test should build one context per step, read price from the filled candle, and set the NaN close before appending rather than mutating afterward.